The help text for the chart and overlay commands each carries its own copy of the `--lat-lines` and `--long-lines` descriptions. The other options those two commands share, such as orientation, flip and mirror, are defined once and reused. That means the two help screens can drift apart if one copy is edited and the other is not. Both commands should describe these two options from a single shared definition, with the wording and defaults users see today.

The help file already has named `OptionHelp` constants for options that several commands share, such as `kOrientation`, `kFlip`, `kMirror`, `kSize`, `kGrid` and `kLat`. The `kChartOptions` and `kOverlayOptions` arrays reference those constants. The latitude and longitude line options are the exception. Each array spells them out inline as brace literals, so the same text ("latitude lines every 20 degrees, with labels", "longitude lines every 20 degrees from the central meridian", default "off") lives in two places.

I'll follow the existing pattern. I'll add `kLatLines` and `kLongLines` next to `kFlip` and `kMirror` and replace both inline entries with references to them. I'll keep them in the same array positions so the order in each help listing doesn't change. An alternative would be to build the shared block of the two arrays from a common prefix, but nothing else in the file does that, and the arrays diverge right after these entries. Plain constants are the consistent choice.

The strings, flags and defaults stay character-for-character the same, so the output should be byte-identical. Any help-output test probably needs no update, though that is worth confirming.

Separately, in the test helpers, the identical `Fields` parser that two CLI test files each define is moving into the shared test header as `test::Fields`. It needs `<map>` there, and each test file now picks it up with a using-declaration.